When building a host program for the GCC debug target, the text given with -version= is not stored in the produced executable. As a result, GetMyVersion and a sync session's installs have nothing to read back from such programs. Host debug executables should carry their version text the same way other builds do, so that both of these can find it.

Right now resourcesAndLink runs the host link through hostLinkCommand and returns false if the command fails. Nothing writes settings_.version into the output. The readers expect a dedicated section whose content begins with "ZELTAVER:" followed by the version text, so a GCCDEBUG host executable needs that section after linking. I'll write a small record file next to the program containing "ZELTAVER:", the version and a terminating NUL, then let objcopy --add-section attach it as .zelta_version. Afterwards I remove the temporary file whatever the result. Doing this after the link is simpler than passing a section through the compiler or linker flags, and it leaves hostLinkCommand alone. An empty version means there is nothing to stamp, so that case returns success. A failed write or a nonzero objcopy exit fails the build.

The stamping runs only for GCCDEBUG, and only when the output is neither a library nor a shared library, because the section is meant for host programs. I also declare stampHostVersion in the class header. A test should build a debug host program with a version, check that the .zelta_version section holds exactly "ZELTAVER:<text>" with a NUL, and confirm that no .zver file is left behind. It should also check that an empty version leaves the binary unchanged.